The decoder tests are cluttered with namespace noise. The NMEA test file sits in the top-level project namespace and has to spell out `testing::` in front of nearly every shared test helper: the virtual time source, the capture reader, the chunk-comparison helpers, the trace recorder and the recording writer. On top of that it carries a `using` line for `Feed`. The GSOF tests have the same problem. I want these tests to use the shared decode test support as plainly as their own code, so they read cleanly, with no change in what is tested or how.

The NMEA test file opens `namespace corvane` with an anonymous namespace inside it. It pulls in `Feed` with `using testing::Feed;`, and everywhere else it qualifies the helpers from `DecodeTestSupport.h` by hand. That covers `testing::VirtualTimeSource` in the fixture and in almost every test, plus `testing::ReadCapture`, `testing::FirstDifferingChunk<NmeaDecoder>`, `testing::DecodeInChunks<NmeaDecoder>`, `testing::RecordTrace`, `testing::tracedLines` and `testing::RecordingWriter`. None of this changes behaviour. It is just prefix noise on a test file whose whole job is to lean on those helpers.

The simplest way to remove the noise is to put the test code in the same namespace as the helpers, `corvane::testing`, and keep the anonymous namespace inside it. Then every helper resolves without qualification. The decoder types (`NmeaDecoder`, `SharedPositionFix`, `MakePositionDecoder`, `PositionFix`) still resolve too, because `corvane` is an enclosing namespace. The obvious alternative is to add more `using testing::...` declarations, one per helper, which is the pattern the file has already started with `Feed`. The GSOF tests took that route much further, with a block of seven declarations. That list has to grow every time a test touches a new helper, so I'd rather drop the single `using` than extend it. I'm doing the GSOF test file the same way so both decoder test files follow one convention.

The one trap is GoogleTest's own `testing` namespace. Inside `corvane::testing`, an unqualified `testing::` now finds our namespace first. That is why the fixture base has to stay `::testing::Test`, as it already is. The `TEST` and `TEST_F` macros qualify their gtest references from the global namespace, so they should be unaffected, though the build will confirm it. I also need to check that nothing declared file-locally collides with a name already in `corvane::testing`. The candidates are `kGga`, the `NmeaTest` fixture and its members, and the row struct used by the sentence table. If one did collide, the anonymous namespace would hide the outer name rather than fail loudly, so I'd rather look than assume. Any leftover `testing::` qualifiers I miss would still compile, since they would resolve to `corvane::testing` itself, but I'm removing them all so the file is consistent.

The closing comment on the namespace has to change to `corvane::testing` to match the opening. With the shorter `tracedLines` name, the expected-trace vector in `NmeaTraceTest` reflows, so I'm letting the formatter lay out that initializer list again. Its contents and order stay exactly as they are: the GGA, GSV, GSA, RMC and GST lines and the closing VRMS/HRMS line.

Beyond the namespace change, the GSOF file is getting a small tidy. The split-packet test and the corrupted-packet/noise test are folded into one test with a comment marking the second half. The local `f` becomes `passed`, because a name that short is easy to lose once the two bodies share a scope. Separately, the decode tool test swaps its one-off `Expected` struct for a tuple table unpacked with a structured binding. The expected values and tolerances in that table stay the same.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing case still compiles and passes with the same assertions. That includes the capture sweep over the data folders, which still expects at least 22 files; the exact trace-line sequence; the decoder selection across board types; and the concurrent-reader check on whole GGA sentences. A clean build and a test count lower only by the one folded GSOF test are the real evidence that nothing was lost.